When I play my own sound file in the full-screen viewer, the only keys that do anything are Esc and q. I can't pause, I can't skip ahead or back, and nothing on screen says which keys exist. I want Space to pause and resume both the sound and the picture. I want the arrow keys to move about five seconds back or forward, with the status line showing where playback really is. I also want a key that lists the controls.

Today the loop in run_player computes t from the clock minus start, draws the viewer with the spectrum, and stops on escape or when the stream ends. The console only reports escape, so key presses never reach the player. I'll have the console record the last control key while it reads input in present and poll_escape, and only when the picture fills the screen. The loop then takes that key once per frame through take_control and acts on it. That is simpler than giving the player its own key reader, which would compete with the console's parser.

On a pause key I call audio.pause and note the time it happened. On resume I add the paused span to paused_for. The picture's time is (paused ? paused_at : now) − paused_for, so the scrolling holds still and then carries on without jumping. A seek moves the sound but not the picture's clock. For that reason the status line takes audio.played_seconds, but only when length_seconds is positive (a file). Otherwise it passes −1 and the viewer falls back to t. The ? key toggles help text in the status line. The test should check these points:
- Right moves the shown time to about 6–8 s, and two Lefts go back near 0.
- Space shows "paused" and freezes both the time and the picture until Space is pressed again.
- ? shows the key list, and pressing it again brings the normal line back.